The online search tab is tied to the main window. To read settings, show status text, fetch posters, reach the file dialogs, open the title-matches window or start a trailer or soundtrack search, it goes through the main window's pointer in the shared window registry. Many handlers quietly do nothing when that pointer is missing. The tab cannot be built, reasoned about or tested without a fully built main window. The tab should depend only on the services and settings it actually uses, and every button should keep doing what it does today.

Today SearchOnlineTab reaches almost everything through windows_.form1. InputToAsk fetches form1, bails out if it is null, and calls form1->SetStatusText. Button1Click asks form1->Settings() for the ServiceSettings. FetchPoster borrows form1->PosterClient(). The save and load handlers use form1->FileDialogs(), and Button3Click checks form1->SaveInfoAndPosterTogether(). Button56Click needs windows_.form17, and Button10Click closes form1. The trailer and soundtrack buttons reach into form1->VideoPage() and call Button28Click and Button54Click there. So the tab depends on the main window's header, the video tab and the title-matches window. Those null checks exist only because the registry pointers are set by the windows themselves, since TForm1 assigns windows_.form1 = this itself, and it does so before its tabs are built.

The cause is that the main window is the hub for state that is not really its own: options, the poster HTTP client and the file dialogs. I am pulling settings out into a Settings object, passed into the tab's constructor next to Windows and Services, with Service(), Tab1Save() and CollectionFolder() accessors. The rest sits behind plain calls on the registry: SetStatusText, PosterClient, FileDialogs and ShowTitleMatches. The tab then talks to the registry rather than to a concrete TForm1 pointer. I could keep form1 and only move settings out. But the tab would still include main_window.h and video_tab.h, and the null-check clutter would remain.

The video searches become signals. TrailerSearch and SoundtrackSearch carry InfoFirstLine(), and whoever owns both tabs connects them to the video tab. The offline tab gets the same treatment, so both searches land in one place without either search tab knowing the video tab exists. Button10Click closes window(), which is the top-level window the tab lives in, instead of naming form1.

Edge cases need care. The early returns on a null form1 or form17 go away, so the registry calls must behave sensibly before the main window or the matches dialog exists, or be guaranteed to be wired first. That still needs a look in the Windows implementation. InputToAsk no longer refuses work when the main window is absent, only while a search is running. The Edit1 trim-and-write-back and the offline branch, which clears imdbId_ when forgetIdOffLine is set, stay as they are. I also need the video tab to still receive the first info line in the form it expected when it read the line itself. I should check that its slot takes the text as a parameter.

Beyond this file, the header needs the Settings reference member, the new constructor parameter and the two signals. TForm1 stops creating the poster client and the options object and passes Settings down. It reacts to Settings::CollectionFolderChanged, and connects the new signals to the video tab. TForm17 and SearchOfflineTab take Settings the same way and stop including main_window.h. Includes shift accordingly: http_client.h is needed for the HttpClient reference, plus settings.h and shared_dialogs.h.

A test should build SearchOnlineTab with a stub Windows and a Settings instance and no main window. Clicking Button28 or Button54 should emit the right signal with the info's first line. While offline, input should set the offline status text through the registry and clear the id when asked to. Button3 should follow Tab1Save() in deciding whether the poster is saved too. Button56 should hand the trimmed input to ShowTitleMatches only when it is non-empty and the connection is online.